Some functions in the panel layout and slider helper code squeeze whole bodies onto one line: branch bodies share a line with their `if`/`else if`, and a one-statement function sits on its signature line. This makes them hard to read, diff and step through in a debugger. They should match the multi-line style used elsewhere, with behaviour unchanged.

ExpandedPanelCorner clamps a corner so the expanded panel stays on screen. If y is at or below 4 it goes to 5. Otherwise, if y plus kPanelExpandedHeight passes the usable height (screen.cy minus kPanelBottomGap), y is pulled back to usableHeight minus kPanelExpandedHeight. The x coordinate is handled the same way against kPanelWidth and screen.cx. Each branch body currently sits on the same line as its condition. SliderClamp is a one-line std::clamp of x between trackLeft and trackRight. Both read fine when skimming, but a breakpoint on the assignment can't be told apart from the test, and any later edit to one branch shows up as a change to the whole line.

I am moving each branch body onto its own line under its condition, without braces, because the bodies are single statements. SliderClamp gets a normal block body. The conditions, operands and order stay exactly as they are, so nothing new needs testing. I'll leave the one-line early return in SliderLevelAt alone, since guard clauses on one line look like accepted style there. Running the existing layout and slider tests should be enough to confirm nothing moved.